The logger does nothing yet. Messages that modules send are neither shown on screen nor written anywhere. I want a working logger. Messages up to a chosen level should be appended to a log file. Each run should start with a dated banner. Each line should carry the level tag, a timestamp and the sending module's alias, or its id and name. Multi-line text should be indented on its continuation lines. An optional viewer should show the same messages live, with a cap on retained lines. A log file that cannot be opened should be reported. Logging must stay cheap, because modules log often and from several threads.

Right now the logger is a stub. The constructor only registers the Logger::Level metatype so the level can travel through queued connections, and the destructor is defaulted. Nothing consumes the text a module emits, so the real work is implementing the file side, the view side and the sender labelling, plus the members and the print signal the header has to declare for them.

For the file, I open it with WriteOnly | Append in binary mode. Old runs are kept, and every line ends with a bare LF whatever the platform. Each open writes a banner with the date and flushes it at once. After that, lines only go into QFile's buffer. A flush per line would mean a system call per message, and close in the destructor pushes out the rest. A writeLevel of 0 means no file at all, so the file is not even opened then. Messages with int(level) > int(writeLevel) are skipped. When the text contains newlines, the continuation lines get a leading tab instead of a tag, so only the first line of a message starts with a tag. I build each line once, converting it to UTF-8 into a reused QByteArray.

Labels need care. The label has to be computed when the slot runs, not when the message is sent. For a queued message from a module that has since been deleted, sender() is already null, and that case should read "null". A plain QObject that sends the same signal, and is not a ZoMIFound, also gets "null". If the sender is a module, I prefer its ".alias" option. Otherwise the label is "id_N (objectName)". A module on a pool thread may be editing its options right then, so I read them through withOptions rather than touching the table directly.

Cost matters because modules log a lot. The expensive part is local-time formatting, but the stamps only change once a second. So I cache the second and both stamps, a short one for the view and a "dd MMM hh:mm:ss" one for the file. I floor the milliseconds so that negative epoch values don't round the wrong way. The view line is only formatted when print actually has a receiver, which I check with isSignalConnected. Without a widget or a spy, nothing is built for it.

For levels, I map any out-of-range value to index 0, the DD entry, instead of reading past the tables. The tags and the one-letter types share that index. The widget is created on demand and connected to print. The block count is remembered so a limit set before the widget exists still applies. The widget is held through a guarded pointer and deleted in the destructor only if it still lives. getWidget reports an unopened log file as an EE line labelled "null", so the user sees the problem in the view. LoggerWidget has to provide the print slot and setMaximumBlockCount.

Tests should pin down several things. The file line format should be read back with an independent regex, and levels 0 through 7 should be run with writeLevel 4 and with 0, checking both the tag and whether the line is written. I also want to check labels for an alias, for id and name, and for a non-module sender. Other cases: tab-indented continuation lines, a banner appended after existing file content, the report for a missing file, and a block count set before the view is created. On the widget side, the tests should cover its start state, the level checkboxes, filtering, evicting the oldest line at the limit, and markup shown verbatim.